The file properties dialog shows a score's header rows, row count, estimated playing time and check findings, but not how the user has done practising it. A user opening a score's properties should also see its best practice run and its most recent one, when the score has been practised. That way progress on a piece can be checked without starting a session.

Today frmProperties builds its rows only from FileProperties, and for a score it stops after the findings text. FileProperties::read knows nothing about practice; the record of past runs sits in a PracticeRecord that the main window owns. So I give FileProperties two optional PracticeRun fields, bestPractice and lastPractice, and have the caller fill them. LibraryController::showProperties gets the PracticeRecord through its parts struct, which frmMain constructs. For a score, it asks the record for highlights on the file's path before starting the dialog. I keep read() free of the record so it stays a pure file read, and the dialog stays a plain view.

In the dialog, each row appears only when its run is present, so a never-practised score shows neither. The rows sit inside the same score branch as the findings and use PracticeRunText::summary so the wording matches elsewhere. A test should confirm that a non-score gets no practice rows, and that a score with no runs gets none. It should also confirm that best and last come from the record keyed by the properties' path.